Reading a WAV file for a DefineSound today loads the whole data chunk into memory, may resample it, and prints a chunk-by-chunk report to standard output. That does not suit long sounds, or callers that encode elsewhere and want to handle output themselves. I want a way to read a WAV file's samples piece by piece as they are read, in whole frames and unresampled, with the file's rate and channel count known before the first piece. The report should be kept for the caller rather than printed. The caller should be able to tell "this encoding is unsupported" apart from "this is not a WAV, or it is broken". DefineSound should also accept sound data that was already encoded, either from memory or from a file region that is read only when the movie is written.

Right now WAVReader::Read checks the RIFF/WAVE header, walks the chunks, and handles fmt and data. ReadDataChunk fills `samples` up to what the file really holds, swaps 16-bit bytes on big-endian hosts, and may call Resample. Every step goes through std::printf. So a caller gets all the samples at once, possibly resampled, and gets stdout output it never asked for. Refusals come back only as a reason string, so a caller cannot tell "rate 48000 unsupported" (another decoder might handle it) from "not a RIFF file" or "truncated data chunk" (give up) without parsing text.

I'll keep a single reader and give it an optional streaming mode, not write a second parser. StreamTo takes a sink, plus an info struct that records the rate and channels and holds the report string. Every printf becomes a Say helper. With no report set, Say prints exactly as before. With a report set, it snprintf's into a 128-byte line and appends the result, clamped to the buffer so a long line is cut off instead of overrunning. A plain-text overload covers FormatTagName and other fixed strings, so they never pass through a format string. ReadFormatChunk writes channels and sampleRate into info as soon as it reads them, which is before any block goes out. Refusals of channel count, sample rate, compressed format tag and bits per sample use RefuseEncoding, which sets a flag. Structural refusals, such as a missing RIFF or WAVE header, a data chunk before fmt, or truncation, keep the plain Refuse.

ReadDataChunk hands off to StreamDataChunk once formatSeen is established. It reads into a buffer sized at 16384 frames, then passes on only whole frames and moves any partial frame to the front for the next read. The byte swap applies only to those whole frames, because swapping in place a pair that is still waiting for its second byte would corrupt it. The frame count is 32-bit, so I clamp the running total at the uint32 maximum, the same way a whole read ends up dropping the excess. The truncation check mirrors the existing one, including the exception where the size runs to the end and the length is unknown. Blocks already handed over before a truncation refusal stay handed over, and the header comment should say so. Nothing is resampled in this mode, and Resample is never reached because the streaming path returns first.

For encoded-elsewhere data I add two DefineSound constructors. One takes a byte vector and the other takes an FSWFFileRegion that Write appends lazily, so a long sound never has to sit in memory. For format 1, both assert that the length matches FADPCMEncoder::EncodedSize. The vector form reads the code size from the top two bits of the first byte. The region form can't look at its bytes, so it accepts any code size from 2 to 5 whose size matches. An empty region isn't stored at all. The header needs `<functional>` and `<optional>`, the sink type, the info struct, and a `soundRegion` member.

Tests should pin down several things. A block read should produce the same bytes and the same report as a whole read, except that an 8000 Hz file has no resampling line and its raw bytes come through unchanged. Nothing should go to stdout, there should be more than one block, and the rate should already be known inside the first callback. The encodingRefused flag should be true for rate, bit depth, channel and float-format refusals, and false for a non-RIFF file or a truncated one. Finally, DefineSound tags built from pre-encoded bytes or from a file region should match the tags the library encodes itself, apart from the character ID.